The pty end-to-end test for the main window launches quilex-sim with posix_spawn, polls for the link, and kills and reaps the child by hand. It also keeps its own copies of a file-reading helper and a millisecond clock. Other test files already share a simulator-process helper and are moving to shared support code. This test should use the same shared pieces so that simulator startup, shutdown and file reading behave the same in every test. It should still skip cleanly when the simulator is not built, and what it checks should stay the same.

Right now SetUp in PtyEndToEnd builds the simulator path from QX_BUILD_DIR, falling back to ".". It skips if that file is not executable and assembles an argv by hand. It spawns the simulator with stdout sent to /dev/null, then waits up to 500 polls of 10 ms for the link to show up. TearDown sends SIGTERM and waitpid()s on a raw pid_t. The file also defines NowMs and ReadAll locally. None of this is specific to a main-window test, and other tests now include a shared sim_process.h under tests/support instead of a faults-local SimProcess.h. This file is the odd one out: it spawns its own simulator. Its local helpers also duplicate what the faults tests are dropping in favour of qxtest::ReadFile.

The plan is to make the fixture hold a TSimProcess instead of a pid. The skip check becomes TSimProcess::Exe().empty(), so the helper owns the decision about where the binary lives and whether it exists. The start becomes a single sim.Start(link, {...}) call carrying the same device and curve arguments as now: two devices, 1:2:10 and 2:2:100, and two constant curves, 1:1 at 21.5 and 2:2 at -3.25. It sits in ASSERT_TRUE with the existing "simulator link did not appear" message. TearDown becomes sim.Stop(SIGTERM). For the helpers I bring in qxtest::ReadFile and qxtest::SteadyMs with using-declarations, so the call sites only change names. With the spawn gone, the fcntl, spawn, wait and unistd includes and the environ declaration can go. signal.h stays because SIGTERM is still named.

I could have left the spawn code in place and only replaced the two small helpers. But then this would stay the one test that manages a simulator in its own way. Any fix to startup polling or reaping, such as a bounded wait like the new WaitOrKill used in the faults tests, would have to be copied here by hand. Using the shared class keeps one place where the simulator's lifecycle is defined.

There are edge cases to keep. TearDown runs even when SetUp skipped or Start failed, so Stop has to be harmless on a process that never started. The old code guarded with sim > 0. I should confirm TSimProcess::Stop does the same, and whether it also reaps the child so no zombie is left behind. Start probably still sends the simulator's stdout somewhere quiet and still waits for the link. Whether its time limit matches the old 500 × 10 ms I should check in the helper, not assume. The setenv of XDG_CONFIG_HOME and the format-settings reset stay where they are.

Other files move along with this one. The faults tests switch their include from SimProcess.h to tests/support/sim_process.h. The ini and read-only-log tests replace their local ReadFile with qxtest::ReadFile and use the bounded WaitOrKill from child_process.h. I should check that ReadFile and SteadyMs are really reachable through sim_process.h, since this file gets them from that header alone. Otherwise it has to include the support header that defines them.

The test body is meant to stay as it is. Connecting, a few passes, the log lines all of one length, the per-pass time under 1000 ms, and the ini holding [ComPort1], the port link and BaudRate=57600 are all still checked. What the run should pin down is that the test still passes when the simulator is built and still skips when it is not. It should also show that no stray simulator process outlives the test, which is the part the shared Stop now carries.